A bank can be filled with sounds from a folder, but the editor has no way to take a bank back out as sound files. Exporting slots one at a time is tedious and easy to get wrong. The File menu should offer Export Bank as Sounds…. It should write every slot of the selected sound bank into a new folder, as the same device WAV that zylox export writes for a single slot. Each file should be named "LABEL - name.wav" so the kit can be recognised and used again. The status line should say how many files went where. The firmware bank holds messages rather than sounds, so for it the item should be disabled with a tooltip explaining why.

Today the File menu holds Fill Bank from Folder… and, through the kit filling class, now also a fill-from-selection item. Nothing in the editor writes a whole bank out again. The command line is gaining export --bank S05 --all-slots -o folder. It writes each slot into the folder as "LABEL - name.wav", and it refuses FW with "the firmware bank's slots hold messages, not sounds: only a sound bank is taken out as sounds". The editor should reach the same result from the File menu, so the two never disagree about file names or file contents.

The bytes should not be rebuilt inside the GUI. Each file should be exactly what the single-slot export produces, and audio::deviceWave already gives that for a slot's stored bytes. The test can therefore compare each written file with audio::deviceWave(slot(kRow, n)), with no separate reference to keep in step. Naming follows the CLI: the slot's label in capitals, then " - ", then the sound's name. For a filled kit that gives "OPEN HI HAT - Open HiHat.wav" down to "RIDE - ride.wav". The file is "CRASH - crash 1.wav", so a space inside a name stays as it is.

Edge cases follow the CLI. A target under a missing parent fails there with "No such file or directory", so the editor should probably report a failed folder creation in the status line and not write half a set. The firmware row must be refused up front. The item is greyed out, and its tooltip uses the same "slots hold messages, not sounds" wording as the fill item, ending in "only a sound bank is taken out as sounds". That way the two items give one consistent reason. The status line reads "Exported S06 as 6 sound files into “out”.", using curly quotes around the folder's shown name, the same way other messages quote names.

Beyond the action itself, the menu needs an item with object name menu_exportBankAsSounds and X as its accelerator. The keyboard test presses Alt+F, then X, and must not collide with F or L. Its enabled state and tooltip must update on aboutToShow alongside the kit items. The folder choice goes through IDialogs, so the fixture can answer it from its queue of paths.

The test fills S06 from the fixture folder and confirms the dialog. It then queues sounds.path("out") as the answer to the folder prompt and triggers the item by keys. It checks the exact status text and the bytes of all six files. The firmware test is renamed to cover both refusals. It asserts the export item is disabled with its exact tooltip, and that nothing happens to the firmware bank.